The document class still exposes layer names and visibility directly, while that state now belongs with the chart's layer set. The typed-text test that checks the sixteen layer headings stay unchanged after a refused entry must read those headings through the chart layers and not through the document.

The test gathers the sixteen layer headings from the document with `doc->GetLayerName(n)`. It then types a character that cannot be stored, expects the "3文字目 (U+20BB7)" message, and checks that each heading is unchanged and that the document is still unmodified. The document's pass-through layer accessors are being retired in favour of `GetChartLayers()`. Other tests already go that way for names, visibility and moves, so this file has to follow or it will stop compiling. Keeping a forwarding `GetLayerName` on the document would only leave two ways to reach the same state.

The fix is mechanical. Both the capture loop and the comparison loop read `doc->GetChartLayers().GetLayerName(n)`. The comparison line grows long enough that the `<< n` streaming has to wrap onto its own line. The test should still pin down that all sixteen headings match their earlier values and that the modified flag stays false.